The viewer tests check that Install unpacks an archive flat and starts only the first setup program. Nothing yet runs a real product archive end to end. I want a test that takes the sample product archive the build packs, runs Install, and confirms that the product's own installer starts from the private setup folder and finishes installing into the test's home. Today a break anywhere in that chain can go unnoticed.

Install, via form().ExplorerButton7Click(), unpacks the archive into platform::SetupFolder(form().TempDir()) and starts the setup program it finds. The existing tests use small hand-made archives and check dialogs and files. No test proves that a real packed product, whose setup.sh launches this project's installer, actually works. I'll guard the test with WINTARN_SAMPLE_PRODUCT_ZIP so it only compiles when the build supplies that archive. I copy it into the test folder, open it, and require InstallFound(). After Install I check that setup.sh and installer in the setup folder are still executable, since losing permission bits on extraction is an easy regression.

The installer runs as its own process and walks its pages by itself, so the test has to wait. Polling for the installed file alone could pass before the run ends, or hang. Instead I set WINTARN_INSTALLER_SCREENSHOTS for the duration of the click, which the installer probably inherits when it starts. I then wait up to 60000 ms for a screenshot matching *TFinnishedForm* (that spelling is the form's name). A clear failure message helps if it never appears. The environment variable has to be unset right after the click so other tests aren't affected. Finally I compare the installed notes-guide.txt under home/.local/opt/Tarn Notes with the copy in the source tree at WINTARN_SOURCE_DIR. That depends on the test fixture pointing the home at the test folder, which needs a look, and the build must define both macros.